When the library is about to unload, the host's main thread waits without limit for the background font rasterising thread to stop. If the system is not running that thread, the host hangs. The wait should be bounded, and a thread that misses the deadline should be let go. The library must then stay loaded so that no running code is unmapped.

Today FontAtlas::stop_background() stops the raster thread between faces or sizes and returns only once the thread has ended. entry_deinit calls it through stop_editor_work on the host's main thread. If the thread is starved or otherwise not scheduled, that join never returns, and the host freezes during unload. The update check already waits with a bound of its own, UPDATE_STOP_WAIT, and moves to a deadline. I want one deadline taken in entry_deinit and shared by both stops, so the total wait stays short rather than each stop getting its own budget. A fixed timeout inside FontAtlas would make that harder.

stop_background therefore takes a steady_clock deadline and returns a bool. It is true when the thread ended or none ran. It is false when the thread is left running, and in that case the library must be pinned loaded, which is probably what the library-thread helper handles. Statics the raster thread touches, such as the raster cache and the builtin font bytes, need to outlive static destruction for a thread that has been let go. Each start needs its own stop flag so that a thread let go at one unload stays stopped whatever starts after it. stop_editor_work and stop_preparing_editors pass the deadline through. The existing editor-fonts test should expect true with a generous deadline. A useful further test is a held thread returning false at a past deadline, then a later start working.